The tray item says nothing about upcoming alarms, and while an alarm rings it offers no way to answer it. Hovering should show the next alarm that will ring, or that none will. While ringing, the item's menu should offer snooze and dismiss for anyone who cannot reach the alert's own buttons.

Right now TrayController listens to ringingChanged only to hide the popup, so that an alert coming up in front of it does not lose its first click. It never tells the tray anything. I'll give AbstractTray a setState(toolTip, ringing) call and snoozeRequested/dismissRequested signals. The controller forwards those signals to AlarmStore's snoozeCurrent and dismissCurrent, and calls a private updateTray on alarmsChanged, ringingChanged and dayChanged, plus once at construction. The tooltip text comes from a static nextAlarmText(store) so it can be tested without a tray. It takes the first of sortedAlarms and returns "No alarms set." when there are none and "No alarm is on." when that first alarm is disabled. Otherwise it gives the label and short time with "today", "tomorrow" or a later date. Tests can pin each case at a fixed clock, including that the earlier of two alarms wins.

There is one catch. The window's banner will now dismiss alarms itself, and that fires ringingChanged too, which would hide the popup the user is working in. So I'll keep m_ringing, the count from the last change, and hide the popup only when the count rises. A member count is simpler than reading the store's previous state from somewhere else.